The test helper that queues a parameter by plain value works out the 0–1 mapping by hand from each row's min and max. It should use the parameter table's own normalization, so tests exercise the mapping the engine really uses and stay correct if a parameter's scaling differs.

Today queuePlain looks up the row in norva::NORVA_PARAMS and computes (plain - min) / (max - min) itself before calling pushParamNormalized. That copies what is probably also encoded elsewhere. If a parameter maps non-linearly, or needs clamping or a zero-span guard, this test-side formula drifts from what the engine expects, and tests would push values the real host path never produces. I'll call norva::norva_param_normalize with the row pointer and the plain value instead. That gives one source of truth and keeps the helper to a single line. I still need to check that it exists with that signature and takes a descriptor pointer.

While I'm editing nearby, I'll also fold the makeEngine signature onto one line. Its defaults stay as they are: rate 48000, maxBlock 16384, stopped false. Tests that queue plain values, such as the bpm 300 case, should still land on the same stepping. That is a 600-frame step, which holds only if normalization is linear for that parameter.